The area of an opening's outline and the chord length a level line cuts from it are computed twice: once for bracket sizes and again for the measure list. The copies use different comparisons and precision, so they can disagree, for example at a vertex height. Both should give the same answers.

Today `ParseBracketSize` works out both measures inline. Mode 5 collects crossings in float, skips segments with `(y1 <= value) == (y2 <= value)`, sorts them, pairs them into chords, and adds chords of at least 1.0 into `b`. Mode 6 with a zero value returns the shoelace area in double. The measure list keeps its own `OutlineOf` helper, which clamps the `I32(0)`/`I32(4)` run. Its chord copy computes in double and uses a strict `y < h`. So when h falls exactly on a vertex, the two copies can count different crossings. I want one owner for both measures, next to `OpeningSill`, taking a `CfOpeningIndexRec`. A nullable out-parameter keeps mode 5's metre-or-longer total without a second pass over the outline.

The measure list keeps its index-based entry points as thin wrappers that return 0 for an out-of-range k, and it drops `OutlineOf`. I still need to check that `Outline(e, o)` clamps the segment run the way `OutlineOf` did. Measure-list chords move from double to float and from `<` to `<=`, so values at vertex heights may shift. Tests should cover a rectangle's area, chords at a vertex height and at mid-height, the metre total, and an invalid index.